Several things go wrong in the conversion queue's run control. Resuming after Pause leaves every row showing "Pause" until the next progress report arrives, and waiting rows never recover "Waiting". Pause also stamps "Pause" over rows that already ended "Aborted". A task that fails before writing anything keeps its reserved output name, so an empty file is left behind and later outputs of the same source get numbered past it. The "shut down when done" box only counts as it was at start, not as the user leaves it. Nothing tells the window that a row has finished.

Today Pause marks every row whose status is not "Completed" as "Pause", which covers "Aborted" rows too. It keeps nothing of what each row showed before. Resume only flips FPaused, calls FEngine.Resume() and emits ButtonsChanged, so rows keep saying "Pause" until ShowProgress overwrites them. A row that was "Waiting" never gets a report and stays "Pause". ShowProgress also writes its percentage while paused, because the engine can hand over a report queued before the pause. That makes a paused row jump back to a percentage.

To fix this, Pause records each row's current text in a vector, FStatusBeforePause, and skips rows that are "Completed" or "Aborted". An early return when already paused keeps a second Pause from saving "Pause" as the text to restore. Resume puts the saved text back on every row still showing "Pause", bounded by the vector's size. While paused, ShowProgress stores the new percentage in that vector and leaves the visible "Pause" alone, so the latest value shows after Resume. The duration and size columns still update. I thought about just re-emitting progress on Resume, but waiting rows have no progress to re-emit, so saving the texts is simpler and covers both cases.

For reservations, EndTask releases the reserved output name when info.Finished is false. That removes the placeholder file, so numbering of the next outputs is not pushed on. EndTask also emits a new RowEnded(row) signal, which the controller connects to its title refresh. The shut-down option becomes a std::function<bool()> read in EndQueue, and the controller hands it a lambda that reads chkShutDown. FShutDownWhenDone is checked for emptiness before it is called, so a control that was never given one does not shut down. The header and the test fixture change to the new setter.

On edge cases: I use .at() in ShowProgress, which assumes the vector was sized at Pause for every row. That holds as long as rows cannot be added during a pause, which probably needs a look. Rows that ended while paused overwrite "Pause" with their end status, so Resume does not touch them. Whether the stop path also clears paused rows needs checking.

Tests should pin down three things. A failing task, one with an output that cannot be written or a bad encoder, ends "Aborted" with its reason in the log, and its reserved file no longer exists. The shut-down decision follows the box's value at queue end whether it is ticked or unticked during the run. Pausing then resuming restores "Waiting" and percentage texts without waiting for new reports.